Aggregate functions such as SUM or COUNT work in report texts, but when report code (a band's event handler or the main script) calls them, the engine does not count them against any data band. They should be counted the same way as in texts. When a call cannot be counted, the user should get a warning.

Today Aggregates only learns about calls through bind, which walks the template's texts. Each call goes through bindCall with the band that shows it and its page. Calls written in script code never pass through there, so m_byCall has no slot for them and accumulate never feeds them. I want a small entry point that reuses bindCall, so code calls follow exactly the same rules for finding the counted band and for warning. Writing a second binder would drift from the first.

A call in a band handler knows its band and page. A call outside any handler has neither, so bindCall needs a page reference anyway. For that I pass a static empty TemplatePage, and the call itself must then name its data band. bindCall reports failure only through warnings, so I return whether m_byCall now holds the call. That gives the script side a yes or no answer.

The ScriptServices interface gains bindAggregate so ScriptRunner can reach this through the engine. A test should pin down that SUM in an OnAfterData handler totals the same as the text version. It should also pin down that an unbound call outside a band returns false and adds a warning.